In the demo village, the sign near the start only gives directions: the market lies south and the blacksmith east. A newcomer who reads it still does not know how to play. Nothing tells them that holding the left mouse button walks, that a quick double click runs, that right-clicking a nearby person or object talks to it or uses it, or that the party menu opens from the button in the top-right corner. The sign should teach these controls and then give the directions. Because it is longer, it should appear all at once so the player can read at their own pace.

Right now the `kTextSign` entry in `kTexts` holds a single Big5 sentence. Its comment says it gives only the way to the market and the smithy. `AddDemoVillageScripts` attaches it to `DEMO_SIGN_SCRIPT` as a right-click say, using `DemoLine(kTextSign)` unchanged. So a player who clicks the sign gets directions and nothing more. Nowhere in the village does the game explain its mouse controls, and this sign is the first text a new player meets, so it is the natural place for that help.

I want the sign to have four lines. The first says that holding the left button makes the character walk toward the cursor and that a quick double click runs. The second says to walk up to a person or object and right-click to talk to it or use it. The third says the button in the top-right corner opens the party menu. The fourth keeps the existing directions word for word. I'll write the Chinese text in a comment above the entry, since the byte string can't be read at a glance. The string stays in the same Big5 escape form as the other texts in the table, with a "\n" between lines. The neighbouring content files are replacing their English placeholder names and descriptions with Big5 text in the same way, so the sign matches them.

The say box needs a small adjustment as well. `DemoLine` returns a `SayBox`, which I'll keep in a local variable and set `typewriter = 0` on before passing it to `SayRightClick`. A short line can type itself out without bothering anyone. With four instruction lines, though, a typewriter effect makes the reader wait, and the whole point here is that they read at their own speed. I'm only changing this one box instead of the default in `DemoLine`, because the other dialogue in the village should keep its typed-out delivery.

There are a few things to check. I need to confirm the say box renderer treats "\n" as a line break and does not draw it as a glyph. I also need to confirm the box is tall enough for four lines and wide enough for the longest one, which is the first sentence about walking and running. If it isn't, the text will clip or wrap oddly. The reward-words comment in another content file says the fonts are built from the world's texts. If so, the new characters will probably be included automatically, but I should look at the built font to be sure that characters used nowhere else in the world still render. A multi-byte escape need not stay a complete Big5 pair when the literal is split across adjacent lines, as the other tables already show. Adjacent pieces are joined into one literal, so a pair cut across two pieces still yields the same bytes.

A test should check three things. It should decode `kTextSign` and compare it with the intended four lines, split on "\n". It should confirm the last line is exactly the old direction sentence. And it should check that the say box attached to `DEMO_SIGN_SCRIPT` has `typewriter` set to zero while other village dialogue keeps its default. If the test setup can render text, it would also help to confirm that each character in the sign has a glyph in the generated font.